The MxPEG parser should accept frames that use restart intervals and any number of 0xFF fill bytes before a marker, including markers inside the scan. Encoder output such as full 4:4:4 frames with restarts must parse and decode cleanly, not be misread or discarded.

Today the parser's states include kSkipSegment and kCommentSegment, so a DRI segment (0xFFDD) is probably passed over like any other skipped segment and its interval is lost. Restart handling in the scan then depends on something the parser never kept. The class comment also does not say whether fill bytes before a marker are allowed in the scan. T.81 B.1.1.2 allows any number of them there, and the encoder writes them when fillBytes is set. I want a dedicated state for the restart-interval segment that reads its two-byte payload and records it, rather than a special case inside the generic skip path. I also want a line in the class comment stating that fill bytes are accepted in the scan too.

The edge cases are an interval of zero, which turns restarts off, and a run of 0xFF bytes before an RSTn marker. That run must not be confused with a stuffed 0xFF00 byte. I still need to check that the state machine's transitions and any switch over the states handle the new state, and that an unknown marker still leads to Discard. The encoder test gains a case of 4:4:4 full frames with restartInterval 9. It should decode with no warnings, at the right height and at PSNR 30 or more. The coefficient comparison is skipped for 4:4:4, as it already is for 4:2:2, probably because ReadCoefficients expects the 4:2:0 layout.